The whole-configuration transfer (download, upload preparation, upload and the EEPROM commit) is wired to the single global Modbus master and to the application's context configuration. That means it can only ever talk to one unit, and it always writes into one image. We want these operations to work on any given unit session instead, using that session's line and images. This would let the transfer dialog and future multi-unit work move a configuration to a specific unit without going through the globals. The tests should exercise the same behaviour through a session.

Today DownloadConfiguration and UploadConfiguration call g_Modbus.EnsureOpen and then g_Modbus.ReadGroup or WriteGroup. PrepareUpload reads and overwrites ContextConfig() and converts registers against ContextImages(). CommitToEeprom sets the 5803 field in ContextImages() and writes it through g_Modbus.WriteRegisters. Because of this, the unit being addressed and the image being filled are implicit globals. The transfer dialog's GroupComplete likewise asks g_Modbus for LastResult. None of these functions can be pointed at a different unit.

My approach is to make each of these four functions take an OUnitSession& as its first parameter. The line work goes through unit.Line(), which receives the session on each call: EnsureOpen(unit), ReadGroup(unit, …), WriteGroup(unit, …) and WriteRegisters(unit, …). The image work goes through unit.Images(). I considered keeping the old signatures and having them forward to the context session. That would leave two entry points, and new code could quietly keep using the global one. An explicit parameter makes every caller state which unit it means. The connection-state checks against g_App.ConnState() stay as they are. The session abstraction probably doesn't own connection state yet, and moving that is a separate step.

PrepareUpload needs care. It currently builds two OImages, one named unit and one named file, and the file one is never used. The parameter now takes the name unit, so I'll keep a single local copy called held that holds the session's previous config. Then I copy the file config into images.m_Config and restore the unit's firmware revision there. For registers the unit's revision holds but the file's revision does not, I convert from held into the session images, so the unit's value survives rather than the file's default. The early-exit condition in that loop stays the same. I'll also update the header comments so they describe the session's configuration image instead of ContextConfig().

Other code has to follow. OTransferDlg now takes the session in its constructor, stores it as m_unit, and passes it into the download, upload and commit calls. GroupComplete takes the session and asks unit.Line().LastResult(). Every place that constructs OTransferDlg or calls these functions directly still needs checking, because any caller I miss will fail to compile. That is useful: the compiler lists them for me.

For the tests I mainly want to keep pinning down the existing behaviour through the new parameter, using ContextSession() wherever the context was used before. Download while offline returns 0 and sends nothing. Download with the line unavailable returns 0 and shows the no-device dialog with ENOENT. A full download reports progress from 0 to 547. Block sizes follow the revision read on connect, with the first request at 1101. A failed block stops the transfer but still counts as an attempt. Upload followed by commit writes the configuration, pauses at least 100 ms, and then writes to 5803. Upload is skipped unless the state is ONLINE.

The cross-firmware cases matter too. PrepareUpload has to return the file's revision while the session keeps the unit's revision and any values the file cannot hold, and RefusedSettings has to count only what was actually sent. Each test file will need the OUnitSession header included. Using ContextSession() in the tests also shows that the context path behaves as it did before.